The UI test suite is brittle. Tests pin exact dialog button lists, titles, placeholders and tooltips, which break whenever wording is polished. They also read state that updates a turn later as if it were synchronous, and they build setup history with more steps than needed. The tests should check behaviour that matters: what is asked, what runs, and what the counts show. Copy edits and event timing should not make them fail.

In the branch popover test, the delete case checks the prompt's title and message and that the branch survives a cancel. It also asserts the exact button pair "Delete" and "Cancel". That button list is presentation detail, and the title and message already prove the right prompt appeared, so I am dropping the button assertion. The counts test writes a.txt and b.txt, stages each, and commits twice just to get two commits ahead of origin. The file contents never matter. An empty commit per message, with --allow-empty, gives the same two-ahead state in one loop. The "↑2 ↓0" expectation should still hold because only the commit count feeds it.

I am doing the same cleanup across the other UI tests. Where a chip's active state or the find bar's match label updates later, I wait with waitUntil instead of reading it straight away. I am also dropping exact tooltip and title checks and a pixel-colour test that depends on rendering. The tests should still pin the prompt count, the decision each answer causes, and the branch's existence after cancel and after confirm.